The outside-project income view, which handles the eight "other" money lines, still carries its own copy of the document record. It also has hand-written code to load, cancel and store that record, each path fetching the document record and checking for null by itself. The sibling data views (loans, expenses) are moving to one shared record-form approach. This view should follow them, so that load, store and cancel behave the same everywhere with less duplicated code.

Today CDataRestOtherView derives straight from CDataParentView, keeps a public m_objRestOther, and builds its controls in the constructor from kViewControls. ReloadData, StoreData and CancelData each fetch GetDataRestOther from the document and return early when it is null. The pages reach into m_objRestOther.m_aRestOtherMoney directly. That is the same boilerplate the loan and expense views carry, and those views are now built on CRecordFormView, with the working copy in m_record, ShowRecord for display and StoreRest for the parts a field table can't express.

I'll base the view on CRecordFormView<CDataParentView, CDataRestOtherClass>, constructed with kViewForm, the document getter and 290. The control rows become a CRecordForm with no fields, because the pages edit the lines. StoreData turns into StoreRest, which copies the eight lines with CopyLine into the passed record and ORs the changed flag. As before, the comments are not touched. ReloadData becomes a protected ShowRecord. CancelData keeps its behaviour of refilling only the current page, now through DocRecord. Pages go through a new Line accessor instead of the public member. OnInitialUpdate calls the base and then still queues page creation. A test should check that a store reports a change only when a line differs, that comments stay as they were, and that cancel restores the shown page.